The decoding tests currently build their base ADCS and orbit frames through static factory members on the test frame type, written as TestFrame::Adcs() and TestFrame::Orbit(). That way of building frames is going away, and these tests need to build the same default frames through the free helper functions AdcsTestFrame() and OrbitTestFrame(). The frames the tests produce must not change. The goal is that the ADCS and orbit decoding tests keep compiling and keep checking exactly what they check today: the ADCS slot decoding, frame cases mixed with orbit and ignored frames, and the worked orbit example.

Every test in this file that needs a default frame calls the static factories on TestFrame. The ADCS slot test starts from TestFrame::Adcs(), writes each SlotCase at its offset, and puts that frame between two TestFrame::Orbit() frames in a CaptureLogText. The mixed test builds one ADCS frame per case and adds an orbit frame whenever i % 3 == 0, counting those in orbitFrames. WorkedOrbitFrame starts from an orbit frame and writes -999.0F decoys at fixed offsets. The worked orbit test adds a default ADCS frame ahead of the orbit frame. The frame-building helpers are moving to free functions, probably so TestFrame stays a plain byte buffer with Put and PutFloat, and this file has to follow.

The change itself is mechanical. Each TestFrame::Adcs() becomes AdcsTestFrame() and each TestFrame::Orbit() becomes OrbitTestFrame(), and nothing else changes. The offsets, case tables, ignored-frame interleaving and orbit count all stay as they are. I don't want to keep the static members as wrappers around the new functions, because then there would be two ways to spell the same thing. A local alias in this file would have the same problem. It is better to move every call site now.

I still need to check that the new functions are declared in the shared test header this file includes. They must return the same TestFrame with the same sync bytes, length and zero fill as the old factories did. If they don't, the decoded values would drift, and that would look like a decoder bug. Other test files probably call the old factories too, so I should search for any remaining uses. No new assertion is needed here. The existing tests passing unchanged is the check that the frames are still identical.